Two libsecret callbacks, one for token lookups and one for removals, each carry their own copy of the same loop. The loop walks a search result and checks whether any item is still locked. The duplicated logic is easy to let drift apart. Both paths should keep their behaviour exactly as it is now, with the check written once and shared by both.

Today on_locked_checked and on_unlocked_for_removal each finish a secret_service_search, wrap the result in an ItemListPtr, and fail on any error. Each then walks the GList item by item and asks secret_item_get_locked on every entry. If any entry is locked, the lookup finishes with ReadCall::locked() and the removal finishes with ChangeCall::locked(). Otherwise the lookup answers an empty optional and the removal goes on to secret_password_clear. The two loops are the same apart from which locked() they return. They are written inline, which means a fix to one can be missed in the other.

I'll pull the scan into a small free function that takes the raw GList* and returns a bool, placed beside the call types. Each callback keeps its own choice of result. I'm not making the helper return a call result or take the call object, because the two paths finish with different types and a bool keeps it neutral. A null list, which is an empty search, returns false just as the old loops fell through. Ownership stays with ItemListPtr because I only pass items.get(). Tests should confirm that a locked item still gives locked() on both paths, that an empty or unlocked result still gives no value or proceeds to clearing, and that errors still come first.